When the end-to-end tests run a sanitized build, a sanitizer report from any program in a testbed run currently lands on that program's standard error. That can be the tool's pipe, sshd or a log, so the report is easily lost and the test still passes. I want every sanitizer report from a testbed run to fail the running test, with the report text kept and shown.

Today run_in_testbed execs the command with an environment of only PATH=/usr/sbin:/usr/bin:/sbin:/bin. Any ASAN_OPTIONS or UBSAN_OPTIONS the developer set is therefore dropped. Reports go wherever each process's stderr happens to point. For children reached through ssh or daemons, that stderr is not the pipe the harness reads, so scanning the output would miss them. Pointing log_path at a base in the work area catches every sanitized process, because the sanitizer appends .PID to the base. Parsing output would not do that. I build ASAN_OPTIONS and UBSAN_OPTIONS from the inherited value with log_path appended last, so it wins over an inherited log_path. An unset or empty inherited value yields just log_path. The envp vector has to be built before fork rather than in the child.

Before the run I clear any leftover report files, so stale ones are not charged to this command. After it I sort, read, head and unlink every file with the base prefix. A missing work directory just gives "". The collected text goes into a new e2e_result field, sanitizer_reports, and a non-empty result triggers ADD_FAILURE with the command. A test should pin down that sanitizer_env orders the inherited options before log_path and handles null or empty input. It should also check that take_sanitizer_reports concatenates the files under their headings, adds a missing final newline, and removes the files.